The runs scenario of the memory probe only reports resident memory after the probe has trimmed the heap itself. That hides whether the program gives memory back on its own between runs. That is the question now, since the program is meant to hand freed decoder and engine memory back to the system after each run. Each report should show the resident memory both before and after the probe's trim, measured once the program has had time to settle. The repeated runs should also be set up the way a user would set up a fresh task each time.

Today the report lambda in runRunsScenario waits 1500 ms so that a run's workers wind down and are reaped. It then calls malloc_trim(0) and prints VmRSS along with mallinfo2's bytes in use, free and mapped, the thread count and enginesMade. Because the trim comes first, the resident figure is always the post-trim figure. A program that never trims would look the same as one that does. The loop itself only sets the in and out time range and calls run_mian again on the same task object.

The program side now schedules a heap trim when a run completes, when a decoder thread is reaped, and when the run's holder ends. That holder also frees the engine on a pool thread. scheduleHeapTrim is debounced: the version being moved used a 1000 ms single-shot timer, and the trim itself runs on a pool thread. So I read VmRSS before the probe's own malloc_trim and print it next to the trimmed value. When the two match, the program's own trim already did its work. I also raise the wait to 3000 ms, because the program's trim lands only after the debounce and after the last reap or engine release. The shared heaptrim interval still needs a check to confirm that 3 s really covers it. I put the untrimmed read just ahead of the glibc block, before the trim, and the header comment has to describe the two figures.

For the runs, I call resetTask and set a crop rect over the bottom third of the frame before each run, so every run starts clean the way a user's fresh task probably would. This avoids measuring leftover state from the previous run. A run of the scenario should show untrimmed and trimmed resident memory staying close together and level across runs 1, 2, 5, 10, and so on, with heap in use flat.